Around an edge crossing, the neutral surface tracer replaces the triangles it holds with a fan from the crossing's direction. When some of those held triangles cannot all be seen whole from that direction, the fan folds over its neighbours. The surface then tears along long edges, and a tetrahedron that should join cleanly ends up flagged as cracked and done on a subdivision. The fan should never fold. The triangles it produces, together with any it leaves alone, should cover exactly what the held triangles covered, and every one of them should turn counter-clockwise seen from outside.

Right now EdgeInsertStage moves the held samples for a crossing out of the cavity and hands them to emit_fan. That sorts all the held samples by angle around the apex direction and joins them into one fan. This is only correct when the apex sees the whole held region as a star. If a held triangle's cap contains the direction but its far edge turns away from the apex, or if no held triangle contains the apex at all, the angle-sorted rim crosses itself. The fan then overlaps neighbouring triangles and leaves gaps along long edges. That is the crack the chain reports in the cracked-tet test case.

I want emit_star to replace that call. It asks star_cavity for the part the apex actually sees. The search starts from the held triangle that contains d most deeply, meaning the one with the largest minimum turn. It then grows across shared edges, where the same edge appears reversed, and takes a triangle only if all of its new rim edges still turn counter-clockwise around d. The fan is built over that rim only, and the triangles left out pass through unchanged. When no triangle holds the apex, all of them pass through. I could have made the angle sort smarter instead, but it has no adjacency to work with and cannot tell a star cavity from a folded one. Growing across edges keeps the coverage exact. The AngleAround helper comes out of fan_rim so both paths share it. The apex still takes its tet from held.front() first. Rim edges are compared by equal directions, so duplicate samples count as the same point.

A test should fix the gnomonic-plane cases: a triangle holding the apex and one beside it that it can see. The fan plus the left triangles should keep the total signed area with every area positive. The old folding field becomes a checker case. The cracked test needs a new field that still tears. I am also adding in_one_face so that slivers lying flat in a face are not counted as surface.